Tests that launch a helper program through run_program sometimes fail under wine when the machine is busy, because process creation occasionally fails with ERROR_INTERNAL_ERROR even though a second try succeeds. These spurious failures should stop, while real launch failures still fail the test.

Today run_program calls CreateProcessW exactly once with the application, the wide command line, inherited handles and the working directory. If that call fails, EXPECT_TRUE(started) reports "cannot start" with GetLastError() and the run is counted as a failure. Under wine on a loaded machine that single call now and then fails with ERROR_INTERNAL_ERROR, a transient fault that goes away when the same request is made again. So the test is failing for reasons unrelated to the program being tested.

I want to retry only that specific error, and only a bounded number of times: up to three attempts. Any other error code breaks out immediately so genuine problems, such as a missing executable, still surface. I leave out sleeps or backoff because an immediate retry is enough. The startup handles stay the same across attempts. Since the loop ends right after the last failed CreateProcessW, GetLastError() should still hold that call's code when the existing message reads it, though that needs a look. A deterministic test is hard. At most I can check that a nonexistent program still fails on the first attempt with its real error.